When the terminal that launched the program is closed, the program is not shut down the way Ctrl-C or a kill request is. Closing the terminal should end it the same way: at once while it is still loading, and as a normal close, like Escape, once the frame loop is running.

Today InstallQuitSignals puts OnQuitSignal on SIGINT and SIGTERM only. While quitAtOnce is set, the handler ends the process with exitCode. After QuitSignalsBecomeEvents, the handler delivers a Close event instead. SIGHUP, which a process gets when its controlling terminal goes away, is not handled, so it keeps whatever disposition it had. It never becomes a Close event, and the frame loop's usual shutdown is skipped. The fix is to give SIGHUP the same sigaction as the other two. I loop over the three signals instead of writing a third sigaction line, which needs initializer_list.

Handling SIGHUP separately would add nothing, because the wanted behaviour is the same for all three. Re-installing for a fatal error's box covers SIGHUP automatically, since it goes through the same function. Some comments name only SIGINT/SIGTERM: the declaration's comment and the note above SDL_HINT_NO_SIGNAL_HANDLERS in VideoStart. Both need updating. A test should raise SIGHUP before QuitSignalsBecomeEvents and check that the process exits with exitCode. It should also raise SIGHUP afterwards and check that PollEvent yields a Close.